There is no way to test what a sync run does when both its commit and its rollback fail, as happens when the store connection drops. A regression exists: after a failed rollback, the store connection is never made again, and every later run fails the same way. The test database wrapper needs to simulate failing rollbacks so this can be reproduced and pinned down.

The FaultyDatabase test double wraps a real Database. It can already make the next commit fail, make queries whose text holds a fragment fail, and make executes fail. Rollback, though, always passes straight through to real_->Rollback(). So the case where a lost connection breaks the rollback as well cannot be reproduced. That is the path where the cycle's cleanup probably throws before it reaches the reconnect hook. I'll add a fault for it alongside the existing ones, a stored message. Rollback throws DatabaseError with that message whenever the message is non-empty.

It should be persistent, as FailQueries is, not one-shot like FailNextCommit. A dead connection refuses every rollback until something reconnects. ClearFaults must also reset it, so a test's reconnect hook can clear the faults and then roll back the real transaction, as a fresh connection would have none.

The cycle test should pin down these points:
- with commit and rollback both failing, the reconnect hook fires exactly once;
- the run still logs "FIM -> SincronizaDLV";
- no transaction is left open;
- the next tick finishes the pending cancellation.

The cycle code itself still needs a look to make that pass.